A key held down from before a message box opens can still answer the box. Some platforms deliver the held key's auto-repeats as release and press pairs with the same timestamp, and the toolkit does not always mark them as repeats. The box should only respond to a fresh press.

Right now HeldKeyGuard::eventFilter treats a key event as a repeat only when isAutoRepeat() is set on it. The window system can send repeats as a release immediately followed by a press carrying the same timestamp, with no repeat flag. The guard treats that press as genuine, and the held key answers the dialog. To fix this, I record the timestamp of each key's last release in a released_ map. A press whose timestamp equals the recorded release time for that key then counts as a repeat. Timestamp 0 has to be excluded, because events a program constructs carry no time, and consecutive synthetic events would otherwise look like repeats.

I do the recording before the widget check, so releases that land outside the dialog are stored as well. The existing tests send events without timestamps, so they have to set times. Each simulated stroke needs distinct press and release times. The held-key test should send unmarked same-time pairs and check that the box stays up until a fresh press arrives.